When saving settings hits a short write, for example a full disk or a file size limit, the settings code still replaces settings.json with a truncated file. The user's settings are corrupted and nothing is reported. A failed save should leave the existing file exactly as it was and keep the in-memory value. It should report the failure and leave no stray temporary file in the settings directory. A test should cover this.

Settings::writeFile opens a QSaveFile and sets owner-only permissions with fchmod. It then calls file.write(bytes) without checking the return value and trusts file.commit(). QSaveFile's internal buffer can hide a partial write, so commit can succeed after only part of the data reached the disk, and the truncated temporary file gets renamed over settings.json. The retry loop already handles a failed commit by reporting "Unable to write settings to temporary file" at DEBUG, pausing for kWritePauseMs and trying again. It just never sees this kind of failure.

The check has to happen before commit, because once the rename happens the damage is done. I will put it in a small shared helper in the file helpers, since other writers probably need the same guard. The helper compares the count returned by write, calls flush, and then compares file.size() with the byte count, which is the real evidence of what landed. On a mismatch it calls cancelWriting and then commit, which throws away the temporary file instead of leaving it behind. Settings then only swaps the bare write and commit for this helper and keeps its existing reporting and retry.

For the test I will set RLIMIT_FSIZE to 512 bytes, ignore SIGXFSZ, and write a 2000-character value, restoring both the limit and the signal handler afterwards. The test should check that setValue returns false and that the file on disk matches the original body byte for byte. It should check that value() still returns "old" and that the first error has severity 1 and carries the temporary-file message. The last error should be the severity-4 "Unable to write the settings in file" message, and settings.json should be the only file left in the directory.